Some source files do not follow the project's formatting conventions. Anonymous namespaces open with the brace on its own line, trailing comments sit one space after the code, and constructor initializer lists put commas at line ends. This makes formatting-only noise in later reviews. These files should match the project style, with no change in behaviour.

This file opens its anonymous namespace with the brace on its own line. Its closing comment and the trailing comment after the `DeleteFile` call in `CheckSessionFileLaunch` sit one space after the code. The constant definitions and the session/cache logic are fine. Only the layout differs from what the rest of the project expects: `namespace {` on one line, and two spaces before a trailing `//` comment. The companion file's `PluginSpecific` constructor needs the same treatment. Its initializer list moves to leading commas, and its empty body collapses to `{}`.

Editing by hand risks missing spots. Running the formatter the project already uses is more reliable, and a config probably defines these rules, though that is worth confirming. The key constraint is that nothing semantic moves. The order and values of the initializers, the `kDefault*` strings and the control flow must stay identical. No new test is needed. The existing build and tests passing unchanged is the check, together with a clean formatter run.